A bill can currently be checked and saved even when it names a warehouse, partner, bank account or product that the account set does not hold. The check should refuse such a bill with a clear message and the control to focus, so bad references never reach the books.

The check is about to look up every warehouse, partner, bank account and product a bill names, so the fixtures have to hold whatever their bills refer to. This form-test fixture inserts a default warehouse, '总仓', into ZlCKInfo and three products into ZlSpInfo. It inserts no partner. The picker stub further down probably hands back the code K00001. Today nothing checks that code against ZlCustom. Once the check does, every test in this fixture that fills in the partner and then checks or saves would be refused with "no partner with code K00001". The cleanest fix is to insert that partner, as ('K00001', '上海华丰'), right after the warehouse. I would rather not loosen the check for tests or change what the picker returns, because the fixture should look like a real account set.

The store test's fixture needs the same row, because makeBill names K00001 too. That test is also where the new refusals get pinned down. It should cover each message text and its focus control. It should include a product code written in another letter case, such as p1, which still counts as the product. Other fixtures that build bills probably need the same check.